When a comparison with a profile is open and that profile file changes on disk, the comparison does not always follow it. The file-change handler matches paths in its own strict way, which is not how the recent-profiles list decides that two paths name the same file. A path spelled differently for the same file, such as a case difference on a case-insensitive file system, can be missed. The handler also drops changes that arrive while a read is running. An open profile comparison should refresh whenever its file changes, and "same file" should mean the same thing everywhere profiles are compared.

Today `ComparedProfileChanged` returns early if `Compare.ProfilePath` is empty, if `Compare.Reading` is set, or if the two `QFileInfo::absoluteFilePath()` strings differ. That last test compares exact strings. The recent-profiles code instead runs `Normalised` on both paths and compares them with `kPathCase`, so it honours the platform's case rules. The two places can disagree about whether a path is the profile in the comparison, and the watcher can then ignore an edit the user expects to see. The `Compare.Reading` gate means a change that lands during a read is dropped rather than applied later. Before I remove it, I need to confirm how `ProfilePath` and `Reading` interact while an ECU read is in progress, because I can't yet rule out that the gate was covering some overlap there.

The fix is to pull the recent list's comparison into one function, `SameProfilePath`, declare it in that module's header with a one-line comment, and have both `WithRecentProfile` and `ComparedProfileChanged` call it. Keeping a second comparison beside `absoluteFilePath` would just let the two drift apart again. `WithRecentProfile` keeps its behaviour: it still puts `Normalised(path)` in front and skips empty entries and entries naming the same file.

While I'm in this code I'll remove state that duplicates other state. `Compare.Drained` is only ever true once `EndsAtReply` has been set, and `EndsAtReply` starts at -1, so `EndsAtReply < 0` already means the queue hasn't drained. `Compare.Answered` exists only so `FinishCompareRead` can read it. It becomes a local in `CompareReadTick` that is passed as a parameter to `FinishCompareRead(bool)`, which sets `LateReplies = !answered`. The header comment on `EndsAtReply` needs to say that the reply it counts comes with every answer. `WriteFromComparison` only calls `DownloadAllSettingsToECU1Click`, so the `OnWrite` lambda can call that directly, and the declaration goes away. `CompareWithECU1Click` still resets `EndsAtReply` to -1 and `SettleTicks` to 0, which is enough to restart this logic.

Tests should pin down the following:
- `SameProfilePath` treats paths that differ only in case as equal exactly when `kPathCase` is case-insensitive, and treats two spellings that `Normalised` folds together as equal.
- `WithRecentProfile` still deduplicates as before.
- A compare read whose final status reply arrives finishes with `LateReplies` false.
- A read that hits `kCompareSettleTicks` without that reply finishes with it true.
- Rewriting the compared profile file refreshes the open comparison.